Saving the GIC & Bayer NR calibration results on a full disk has no test today. When the disk fills up, or a file may only grow a few hundred bytes, the last buffered bytes of bayernr_params.dat or curve.dat can fail to reach the disk. We want the run to report that write error and end with "Calibration failed!", never "Calibration is successful.". The page must not count as calibrated, and the earlier result files must stay exactly as they were. Otherwise a user may trust, or later save, a half-written result.

The Bayer NR page test already covers failed runs, refused saves and a rename that cannot be done. Nothing drives the calibrate button while the output files cannot grow. The sink tests and the FEC and CCM page tests are getting the same full-disk checks with a size limit. So this page needs one too, because its result files are written through the same kind of buffered sink. The risk is that the error only shows up when the last buffered bytes are flushed at commit. If the page only looks at the writes it issues, it could log success over a truncated file.

I want the test at the page level, not only in the sink test. What matters here is what the user sees: the log lines, the bnrCalibrated flag and the files on disk. I write "old params" and "old curve" into mDir first, then click through the usual path. That means pushButton, loading the IQ copy, queueing mRaws for btnLoadBNRRawFiles, then btnBNRCalibrate. I wrap only the calibrate click in a scoped FileSizeLimit, so the loading steps can still write normally. I check isSet() so the test cannot pass without a limit actually in force. I take the log only from logStart onward, so lines from loading cannot confuse the checks.

I use two data rows. A limit of 0 means nothing can be written at all. A limit of 200 lets a file start and then cut off partway, which is the harder case where bytes are partly written. In both rows the new lines must not contain the success message. The last line must be "->ERROR(GIC & Bayer NR): Calibration failed!". The line before it must start with "->ERROR(GIC & Bayer NR): cannot write ". I match only the start because the rest of that error text probably carries a path and a system reason that vary. I join the lines into the failure messages so a bad run is easy to read.

Finally, bnrCalibrated must be false, and both files must read back byte for byte as "old params" and "old curve". That checks that the old contents are left intact. Whether the page already logs the sink's error string just before the failure line still needs a look. If it does not, the page's save path has to pass that error into the log, and maybe check commit's result, before this test can pass.